When the packer hits a fatal error partway through a message, for example when the sent mail area can't be opened or created, it should leave no trace. Today an empty or half-made packet can be left in the outbound. The message must stay as it was, there must be no leftover busy flag, and the outbound must end up with no files, so a later run starts clean.

At present HeldNodes::close_packets closes every open packet the same way, through close_packet, whether or not any message was written into it. When a fatal error comes between opening a packet and writing the message, such as failing to open or create the sent area, the packet made for that message probably stays in the outbound as an empty file. I check the packet's isNew flag. A new packet that never received its message is dropped with discard_packet, and packets that already existed are still closed as before. That way an appended-to packet is not thrown away. I still need to confirm that discard_packet removes the file and that release clears the busy flag on this path.

The test uses a plain file named blocker where the sent area's directory should be. This makes the sent area impossible to create for a local crash message in the net area. It should check that the status is 100, that the output is the banner followed by "Packing messages in net" and then "Can't open/create sent mail area `blocker/sent'!", that the message area summary is unchanged, and that the out directory is empty.